The inline reader's nesting loop creates a fresh list entry each time it enters a group and throws it away each time it leaves. For input with many sibling groups at the same depth, this means repeatedly allocating and freeing node vectors, text buffers and terminator strings. Parsing such input should reuse that per-level storage across groups, with identical output, so that wide documents don't pay for churning the allocator.

Right now the loop keeps a `std::vector<OpenList> open` as a stack. Entering a group copies `l.g.closer` into a temporary string, then `emplace_back`s a new OpenList with that terminator. Closing pops it. Each group start also resets `l.g = Group{}`, which drops whatever the group held, probably including the closer string's buffer. So a run of siblings at depth 1 builds and destroys an OpenList over and over, along with its `f.buf`, `f.nodes` and terminator.

I plan to keep the stack's storage and track the live height in a separate `depth`. On entry I only `emplace_back` when `depth == open.size()`. Otherwise I reuse `open[depth]`: reset `f.count`, clear `f.buf`, and `assign` the closer into the existing terminator string so its capacity is kept. On exit I just decrement `depth`. Instead of resetting the whole group I set only `kind` and `sim`, which leaves `closer` with its buffer.

There is an aliasing hazard. `l` is a reference into `open`, and `emplace_back` can reallocate, so after growing I have to look the parent up again by index. That parent's closer is also what I copy from, so the old temporary copy is no longer needed. `children` is move-constructed from `l.f.nodes`, which leaves that vector empty, but I still clear it explicitly before the list is reused. I still need to check that no other `Group` fields assume a full reset. A test should parse many sibling groups and deeply nested groups, including a deep branch followed by a shallow one, and confirm the output is unchanged.